The isochrone-options test that fills the zone list spells out the section name, the per-zone key format and the total-zones key as literal strings. If those ever change in the settings code, the test silently writes a file nobody reads. It should use the same names the settings code uses.

AFullZoneListTakesNoFurtherZone deletes the isochrone section from the ini file. It then appends its own text by hand: a "[ISOCHRONE]" header, "Zone N=N" for every zone up to settings::MaxZoneCount, and "Total Zones=" with that count. The test already relies on settings::Isochrone for delete_section, yet it hard-codes the same name in the header. If the settings code renames the section or a key, the test keeps passing against stale text, or fails for the wrong reason. Other places in the project are moving away from repeated literals in the same way, for example the build-mark file name.

So I write the header from settings::Isochrone, each key from settings::zone_key(zone) and the count line from settings::TotalZones. Both settings::zone_key and settings::TotalZones are assumed names: I still need to check that they exist or add them, and that they produce exactly the spelling read_settings parses. The values and the loop bounds stay as they are. The test should still pin down that a full list of MaxZoneCount zones, read back through read_settings, refuses one more zone.